Several test files each define their own local helper for writing a file's contents, and a few tests import a watcher-specific copy. These copies differ slightly: some truncate, some create parent directories and set a mode, and one supplies a default content. We want one shared test helper that every suite uses, so file setup in tests behaves the same everywhere and is maintained in one place.

In this auth test file, write_file is a small local function. It opens an std::ofstream in binary mode and streams the content, and it is the only reason the file includes fstream. Other suites carry near-identical copies: the watcher support header has an inline one, the SSL test truncates explicitly, the scratch test defaults the content to "x", and the run-dir test creates parent directories and chmods to a mode. I mean to delete the local copy here and pull in the common test_support::write_file from the support files header, with a using-declaration so call sites stay unchanged.

The shared version has to cover the strictest existing use, probably with parent-directory creation and an optional mode. The "x" default is the one feature I won't carry over. Scratch tests therefore have to pass "x" explicitly, and the watcher tests move from testing::write_file to test_support::write_file. Binary mode matters because PEM content must be written byte-for-byte. The existing key and config tests should keep passing as they are.